When a Newton step in the corotational analysis overshoots, a member can reach a state it cannot describe: its chord collapses to a point, or its ends bend through a right angle. Today forming the internal forces at such a trial state fails as a hard error. The solver needs to learn that the trial state is inadmissible, with the member's message, so it can back off and retry the step instead of aborting the analysis.

Right now `assemble_corotational_internal_forces` returns an `Expected<Eigen::VectorXd>`. Any member that cannot form its state fails the whole call. For beams this happens when `corotational_state` errors. For bars it happens when the deformed chord length `l_n` is not at least 1e-12. A line search or step-cutting loop cannot tell that from a genuine error. I'll add a sibling that returns `Expected<std::optional<Eigen::VectorXd>>`. It returns none when a member is inadmissible and writes the first such member's message through an optional `std::string*`. The existing function becomes a thin wrapper that turns none back into a failure, so current callers behave as before.

This only applies to forces. The tangent is only requested at states whose forces were already formed, so a collapsed chord there stays an ordinary failure. The per-member contribution carries an `inadmissible` string instead of failing. Tests should cover a collapsed bar and a beam bent past a right angle. They should check that the new call gives none with the first member's message, and that the old call still fails with that same text.